Paired-end reads can't be mapped through the batch layer today. Reads only go through as single-end queries, so mates are never paired, SAM output carries no mate fields, and nothing estimates the insert size or reports how a run went. What's wanted is a way to map an interleaved batch of pairs, with mate 1 and mate 2 of each pair adjacent, and get SAM records (or PAF lines) placed by the pairing. Optionally, the run should also gather statistics across batches: pair count, proper pairs, rescued mates, and the median and spread of proper-pair fragment spans. These need to be reachable from Python.

Right now the batch file has map_batch, which runs queries across the thread pool into a ResultSink, and map_to_text, which builds settings from TextOptions, feeds a TextSink and joins its per-chunk strings. Every query is handled on its own. The pairing layer can already estimate an insert model from a set of results and pair two mates' results into a PairInfo, and the text writer is gaining SAM mate fields. What's missing is the batch-level code that connects all of this.

I'll add map_pairs. It takes a QuerySource with pair i at 2i and 2i + 1. An odd count means the input is malformed, so I throw InvalidInput rather than drop a mate silently. I deliberately send all mates through the existing map_batch into a ResultList first. That way junction learning and the cs/md settings behave exactly as for single-end reads, and the insert model is estimated from the whole batch with estimate_insert_model under the aligner's pairing options. Pairing inline while mapping would look simpler, but then no model would exist until after the batch was done. The second pass splits pairs into chunks with grain_for and parallel_for, just as map_batch splits queries. Each chunk calls pair_mates on its pairs and hands the moved results to a PairSink. I copy the aligner's switches and override do_cs/do_md from the settings so the pairing step respects the same per-call overrides. Callers can optionally get the model back.

For text I'll write a private PairText sink that mirrors TextSink. It keeps one string per chunk and writes SAM through append_sam_pair, or each mate's PAF lines with append_paf. It also keeps one tally per chunk, so workers never share mutable state, and merges those tallies into the caller's only when the output is joined. map_pairs_to_text wires this up the way map_to_text does. When a JunctionDb is passed, it turns on learning and points the settings at it.

PairTally counts pairs and proper pairs, and adds up the rescued flags of both mates. For proper pairs it keeps a histogram indexed by span. I clamp negative spans to 0 and drop spans at or above 1<<20, because one wild value would otherwise blow up the vector. A histogram makes merging cheap and gives an exact median. The median is the mean of the values at the middle ranks (n−1)/2 and n/2, and it returns 0 when there are no proper pairs. span_sd is the sample standard deviation, computed from sums over the histogram. It returns 0 below two observations and clamps the variance at 0 so rounding can't produce a NaN. I need to include cmath for sqrt.

Other pieces have to move with this. The header declares PairSink, PairTally and both functions. The SAM writer needs append_sam_pair. The Python module exposes PairTally and map_pairs_text next to a paired batcher. The pairing header must be visible from the batch header.

Tests should check these things:
- An odd mate count raises InvalidInput.
- Output keeps pair order across chunks, with mate 1 before mate 2.
- The PAF output gives two mates' lines per pair.
- Tallies merged across batches match the total.
- The median is correct for both odd and even counts.
- The sd is 0 for a single proper pair.
- Spans at or above the limit are left out of the histogram but still counted as proper.
- With learning enabled, paired mapping learns junctions the same way single-end mapping does.